The in-game lettering only knows the game's own glyph set: capital ASCII letters, digits, a few signs and the times sign. Once the game speaks another language, any character outside that set has no picture and simply drops out of menus, banners and notes. Translated strings with accented letters or Japanese text come out with gaps. Translated text should be lettered in full with the same hand-drawn look. How lowercase and special characters are spelled for the glyphs should also follow one shared rule, so that the in-game text agrees with the art the build produces.

Right now this file has its own spelling rule. Spelled decodes the UTF-8, turns a lowercase 'x' into the times sign when the nearest non-blank characters on both sides are digits, and capitalises a to z. GlyphPicture then hands back a texture only if the character appears in datafiles::kGlyphCharacters. Everything else gets null. The art step is changing to draw a glyph for every character the translations use, and the lettering it draws from now spells non-ASCII through translation::LetteringSpelling. So this file's private rule would drift from what was drawn. I'll delete the local helpers and have Spelled call LetteringSpelling on the decoded text. That way the runtime and the build share one spelling. I still need to check that the shared rule keeps the digit-x-digit times sign and the capitalisation the old code did.

For the pictures, I could pass the translated character list into this file. But the picture for a character either exists on disk or it doesn't, so the file system answers the question directly. GlyphPicture first tries FindTexture on datafiles::Glyph(size, c), so an already-loaded picture costs nothing. If it isn't loaded, it still accepts characters in the base set. Beyond that it accepts only characters above U+007F whose file exists. ASCII outside the set still yields null, as before, and doesn't touch the disk. A character the translations never used has no file, so it gets null and keeps the same fallback as today. The exists check runs on every miss for a non-ASCII character outside the base set, which is acceptable only because misses are rare.

Tests should pin down a few things. An accented or Japanese character with a drawn glyph gets a picture. An undrawn non-ASCII character gets null. Lowercase ASCII is still capitalised. "3x4" still spells the times sign.